What a failed or refused PCX decode tells the user is worked out in more than one place. The viewer's decode layer builds the refusal wording and the numbered error. The command-line tool then re-derives its verdict from the pcx library's own outcome classification, and the library also decides the error numbers. Those copies can drift, so the CLI and the viewer could end up describing the same file differently. There should be one place that says, for any decode status, whether it decoded, was refused or failed, and with what number and words.

Today the pcx library exposes `outcome()` and `error_number()`, which sort each Status into Decoded, Refused or Failed and map failures to 6, 7, 9 or 63. On the glimmer side, `decodeError` builds an Error from that number and `to_string`. A private `refusalText` picks "Sorry, can't load that pcx file!" or the no-palette message, and leaves other plane counts refused without a word. That text is stored in `Refusal::text`. The CLI's `describe`, `statusOf` and `tell` mix both sources: the library's `outcome` plus `decodeError` for verdicts, and `Refusal::text` for refusals. User-facing policy is split between a library that should only decode and an app layer that copies pieces of it.

I am moving all of that into one glimmer-side telling of a status, in decode/telling.h. It gives a verdict, a number and a text. The library keeps only Status and `to_string`, which is meant for programmers and logs. `Refusal` shrinks to just its `kind`, and anything needing the words asks the telling for them. I prefer this to keeping `Refusal::text` and passing it along, because a stored copy is exactly what drifts.

In this file, `describe` starts with "decodes" and only changes the verdict for Refused or Failed. `statusOf` switches on the new verdict but keeps its fallback return of kFailed. `tell` now takes the text from `telling(kind)`, so it holds a QString by value rather than a reference into the variant. Its empty-text fallback, "unsupported kind of PCX", still matters for plane counts the telling leaves silent. The includes also move: thumbnail now comes from encode/, the PNG writer from png/, and encode/write_file.h joins them. These probably follow headers relocated alongside this change, and the callers still need a look.

Tests should pin down several things. Each Status should get the same verdict and number as before: 6 for overflows, 7 for TooLarge and OutOfMemory, 9 for truncation and read-outside, and 63 for PaletteBeforeStart. The refusal texts should be the same per kind, with UnsupportedPlanes still silent. The CLI's exit status and its printed lines for refused and failed files should stay unchanged.